With auto-commit off, the PostgreSQL driver keeps a transaction open at all times. A script that ends it with "END TRANSACTION;" and then runs DROP DATABASE or CREATE DATABASE still fails, because a new BEGIN is sent before the next statement. The drop-databases dialog and script runs that create a database need these statements to work, and the statements that follow them must run as well.

Right now beginIfNeeded sends BEGIN whenever auto-commit is off and PQtransactionStatus reports PQTRANS_IDLE. Nothing tells apart idle because we just committed from idle because the script itself ran "END TRANSACTION;". So the server never gets to run a statement outside a transaction block. DROP DATABASE and CREATE DATABASE refuse to run inside one, and they fail.

I want to track intent and not only the server state. I'll add a flag, m_transactionOwed, which starts true. It is set again in endTransaction, which our commit and rollback go through, and in setAutoCommit when auto-commit turns off. beginIfNeeded does nothing when auto-commit is on or nothing is owed. Otherwise it sends BEGIN only if the connection is idle, and then clears the flag. So after the script's own END, later statements run bare until our next commit or rollback. An alternative is to parse the SQL for END or COMMIT, but that breaks easily and belongs outside the driver. Tests should cover two cases: a script that creates a database and then runs a SELECT, and the drop dialog dropping the ticked databases, including names with spaces or quotes, while leaving the unticked ones. Both should end with auto-commit back on.